Reading a submatch by match number and group number is slow on large inputs. Each read builds per-match objects that share the scan, and a page's analysis reads two groups from every one of its thousands of matches. The same text and positions should come back, including empty text and not-found for missing matches or groups, without that per-read overhead.

Today `SubmatchText` and `AppendSubmatchText` get the group collection for match `n` through `state_->Groups(n)`. They then call `ItemView` and `FirstIndex` on it. That path probably makes a match object and a submatches object for every call, and each one takes a share of the scan. That cost is paid twice per match when a page reads two groups of each match. The engine layer can answer the same questions straight from the scan. So I am adding `GroupView(match, group)` and `GroupFirstIndex(match, group)` to `RegexMatchCollection`. I will also move the existing `ItemView`/`FirstIndex` logic into shared helpers, so both paths give identical results.

In this file I convert `n` with `ZeroBased` as `k` already is. I also require `state_->matches` to exist before reading anything. Otherwise the current behaviour holds: empty text, and `kNotFound` as the position when there is no group start. The collection must return empty or nullopt for a negative match, a match past the count (including `INT_MAX`), a group out of range, and a group that took no part. Tests should check that the new reads agree with `Item(i)->SubMatches()` in each of those cases.